The arrow-word window lets me lay out a grid and type letters and definitions, but it cannot fill the grid from the word lists or check a grid I filled myself. The crossword page can do both. I want "Remplir la grille" and "Vérifier la grille" in the grid's context menu, using the main window's options and my notes. The window must stay responsive while a fill runs, the definition squares must not change, and one undo must bring back the grid as it was before the fill. Ctrl+M on the "Mots croisés" page should open this window, and pressing it again should bring back the same window.

Today the grid's context menu, built by CreeMenuGrille, offers the definition squares and their arrows, then new grid, open, save as, the two exports and print. Nothing in it works from the lexicon beyond what FenetreFleches already does with m_lexique. The crossword side already has TControleurRemplissage. It runs a job off the GUI thread behind a titled dialog, with cancellation and progress, and reports through signals. That is the machinery I want here, rather than calling a fill directly in the slot and freezing the window on an 11 × 15 grid.

So the controller gets two more jobs, RemplitFleches and VerifieFleches. Each copies the TGrilleFleches, builds IndexMots over all dictionaries with the user's notes inside the worker, and emits FlechesRemplies or FlechesVerifiees. A fill that is cancelled, either through the dialog or with a result of TIssueRemplissage::Annule, is reported as cancelled. A cancelled check reports nothing. The window owns one controller. Its two menu entries are disabled when there is no lexicon or a job is already running, and the slots check the same conditions again. Before starting, they call ValideDefinition so that a definition still being edited is part of the grid sent to the worker.

The options and notes belong to the main window, and FenetreFleches should not reach into TForm1. So I add FixeSourceRemplissage, which takes two callbacks that are read when a fill starts, with defaults when they are unset. Each fill gets the next seed from m_graineRemplissage, so asking again can give a different grid. FinRemplissage probably has to apply the result through the document as a single undoable command and write a summary to LabelEtat. That still needs a look against how DocumentFleches groups its edits.

The tests have to be honest about their data. A fill over a stub lexicon would prove little, so the test loads the real lists from VERBARIUM_DATA once, switching the working directory because the lists open by bare name. It skips when that folder is missing or the five-letter table is empty. It runs at 5 × 5, 7 × 9 and 11 × 15 with NoteMin set to 1. It drives the menu the way a user does: a keyboard context-menu event, then arrow keys down to the entry and Return.

After the undo stack grows by exactly one step, the test checks several things. Every slot of two letters or more must be a word in the index for its length. No word may appear twice, which also confirms each crossing agrees because both words share the square. Every letter square must hold a letter, every definition square and its definitions must be unchanged, and the status must start with "Grille remplie.". Running the check from the menu must then end with "Aucun problème". Finally, the test gives focus back to the grid after the dialog, presses Ctrl+Z once, and expects the empty grid. This pins the single-step undo and shows the keyboard works again after the modal dialog. The timeouts are generous because the real lists make the fill slow.

The second test covers opening the window. On a TForm1, it clicks the tab for PageMotsCroises, checks that no FenetreFleches exists yet, and presses Ctrl+M in StringGridMotsCroises. A window must appear as a child and become visible. After closing it, Ctrl+M must show the same instance again, not create a second one. I still need to confirm that the main window calls FixeSourceRemplissage when it creates this window.